Building the main window does more work than it needs to. Every input combo box builds things for its dropped list that nobody has asked for yet. The line edit gets a completer made from the list's model, which is thrown away straight after. The size-adjust setup also creates the popup's window. The list is filled only when it is needed, so this work should also wait until then. Startup should get lighter, and the boxes should look and behave exactly as they do today.

Right now the InputComboBox constructor makes a ComboLineEdit and hands it to setLineEdit. It then calls setCompleter(nullptr) and sets the insert, duplicate, visible-count and size-adjust policies. When a line edit without a completer is given to a QComboBox, Qt probably builds a completer on the combo's model, and our setCompleter(nullptr) drops it a moment later. Setting AdjustToMinimumContentsLengthWithIcon also seems to touch the view and create the dropped list's window. Both costs are paid for every box at construction. But ensureItems already holds off filling the list until it is needed, guarded by m_filled.

For the completer, I want the line edit to already have one before setLineEdit, so Qt skips building its own. I don't want one new QCompleter per box, so a single empty completer owned by the application gets lent out. I hold it in a function-local QPointer so it is rebuilt if it is ever deleted. setCompleter(nullptr) stays afterwards, so typed text still gets no completion, which is the behaviour wanted. The size-adjust policy moves into ensureItems, right after m_filled is set and before the delegate and items, so it is in place before the list is shown.

The edge to check is whether sizing differs before ensureItems runs: the box's size hint before the first fill should still match. A test should check that after construction the box's completer is null, and that typing does not complete. It should also check that sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon once items are ensured, and that the popup looks the same as before.